On Windows, a file that another program holds open without sharing makes the run fail with 99 straight away, even when the holder lets go a moment later. On Linux, a file under a lease is waited for under the shared error policy before the run gives up. Windows should behave the same way: a file held without sharing, or a read hitting locked bytes, is retried as that policy allows. Only if the file stays held does the run end with 99 and explain why. Brief holds by editors, scanners or indexers should not abort a run.

Today `open_icon_file` on Windows ignores its second parameter. It calls `CreateFileW` once with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. On failure it returns an `icon_file` holding the error and a too-many-files flag for `ERROR_TOO_MANY_OPEN_FILES`. On success it checks `is_regular_file`, closing the handle itself if the file is not regular, and then reads the size with `GetFileSizeEx`. `take_icon_file_length` reads the size again later, and `read_icon_bytes` calls `ReadFile` once. None of this retries anything. So when another process has the file open with share mode 0, `ERROR_SHARING_VIOLATION` ends the file's turn at once, and the run ends with 99.

The POSIX side already had retries in its own local `ask_again`. It is being moved onto a shared policy in progress.h: `call_tries`, `call_trouble`, `after_failed_call` returning a `call_verdict`, `wait_pause_ms` and `monotonic_milliseconds`. I want Windows to use that same policy rather than a Windows-only loop with its own counts, so both platforms wait the same way.

I'll add a small `trouble_of(DWORD)` that maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to `would_wait` and everything else to `other`. Windows calls are not interrupted by signals, so `interrupted` never arises here. The POSIX `with_policy` expects negative-with-errno results, which doesn't fit Windows calls. Mine instead takes a call returning bool and reads `GetLastError` after a failure. On `again_after_pause` it sleeps `wait_pause_ms`. On `give_up` it restores the saved error with `SetLastError`, because the policy call and `Sleep` may overwrite the last error. The open passes `may_wait` through, so the parameter finally means something. The read always passes true, which covers a byte range locked by another process.

The interface changes with the other files. Open now returns just an `icon_file_handle` and fills an `icon_file_outcome` with the error and the too-many-files flag. A separate `check_icon_file` does the regular-file test and the size and reports not-regular through the outcome. This matches the ring's `load_step::check`, which now marks a non-regular file as failed. Two things follow:
- `check_icon_file` no longer closes a non-regular handle, so the caller probably has to close it. I need to check that the load code does this.
- `take_icon_file_length` goes away, and its callers need a look.

Some cases stay outside the policy. A `full_path` failure is still reported without any retry, as `ERROR_INVALID_NAME` or `ERROR_NOT_ENOUGH_MEMORY`. Open errors other than the two violations give up at the first failure, since `after_failed_call` gets `other` for them, and `ERROR_TOO_MANY_OPEN_FILES` still sets the flag. When a file stays held past the policy's limit, the last sharing-violation error is what gets reported. That keeps the message in the system's words.

For tests, the existing held-file test should still end with 99 and the system's explanation, now only after the policy's waiting; its comment should say so. A new test should hold B.ICO with share mode 0 from a thread that closes the handle after about a second, well inside the policy's limit. The run should then list all three matches, write nothing to standard error and exit with 0.